Asking our Windows disk layer to reserve space smaller than a file's current size must not shrink the file. Today it can cut the file down and lose existing data. Separately, error messages are sometimes empty on non-English systems. They should come in the user's language, or any language the system has.

`DiskCalls::reserve` sets a `FILE_ALLOCATION_INFO` to the requested size. The intent is to claim room without moving the end of file, so a refusal such as a full disk changes nothing a reader sees. When the requested allocation is smaller than the file's present size, however, the allocation cuts the file to that size, and the old contents beyond it go with it. So I first read the current size with `GetFileSizeEx`. If the request is at or below it, the room already exists and I return true without touching the file. If the size query fails, I report `GetLastError` and return false. I prefer this to clamping the allocation, which would still issue a pointless call. A test should reserve less than, equal to, and more than an existing file's size, and check that size and contents survive.

In `errorText`, `FormatMessageA` asks for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. That probably fails on systems without English message resources, which leaves the text empty. Passing 0 lets the system pick the user's language or fall back to any available one.